A key pressed before the first input handler becomes active is lost, for example during startup while the first title shows and the rest loads. Installing an event filter should keep the events already queued that the filter accepts, so early key presses reach the game.

Today setEventFilter only skips SDL_SetEventFilter when the filter is already installed. Setting a new one empties SDL's queue, so anything pressed while the game was busy is dropped. The shell works around this at startup: connectInput calls introInput->activate() early, before loading, so the first filter is set before keys arrive. That only covers the first screen. It also ties input setup to loading order. The real cause is the clearing in setEventFilter, so I fix it there for both SDL backends.

Before setting the filter, I pump events, drain the queue with SDL_PeepEvents GETEVENT, set the filter, then put back only the events the new filter accepts, in their original order. The early activate() in connectInput then goes away, along with its comment. The test pins this down: with no filter installed, queue a then b, activate, poll, and expect both keys in that order.